The gloss tests' dictionary is built only from the everyday-senses table plus a few unreviewed senses. The glosser is now meant to handle phrasal verbs, including ones with the object inside ("turn it down"), and irregular pasts like "ran", "put", "bought" and "gave". The test fixture has none of this, so tests cannot exercise that behaviour the way the app sees it. The test dictionary should also carry the phrasal-verb table, merged the same way the setup script merges it. It needs those irregular forms and a few more deliberately misleading unreviewed senses, so that new gloss rules can be pinned down by tests.

Today the fixture's `dictionary()` reads `data/gloss/everyday-senses.tsv` through `GlossDictionary::readSenses(..., true)` and returns null if that comes back empty. It then appends a short list of unreviewed senses, several of them the wrong everyday reading on purpose ("minutes" → 纪要, "keys" → 重点). `lemmatizer()` knows a handful of irregular forms such as "went", "taught" and "seen". Nothing here loads phrasal verbs. The glossing code now handles slotted and separable phrasal verbs, including deriving forms without the slot and with possessives in the `GlossDictionary` constructor, so tests built on this fixture would never reach that path.

I'll add a path helper for `data/gloss/phrasal-verbs.tsv` next to the existing one, resolved from `VORNALIS_SOURCE_DIR` the same way. Then I'll merge it into the entries map. The merge has to mirror what the setup script produces, not just concatenate: if the everyday table already holds a phrase, it wins and the phrasal entry is skipped. Otherwise only the phrasal entry's first sense goes in. Appending every phrasal sense onto everyday entries would give tests a dictionary the app never sees. The phrasal read is not checked for emptiness: a missing phrasal file still leaves a usable dictionary, and only the everyday table decides whether to return null.

The lemmatizer gains "ran", "bought" and "gave", and "put" mapped to itself as a past. The grammar's new passive rule treats "put", "set", "cut", "shut" and "let" as same-form verbs ("was put off"), and tests need "put" recognised as a past before it is combined into a phrasal verb. I'll also add more misleading unreviewed senses, "dollar" → 一块, "memory" → 印象 and "bug" → 虫子, plus a plain one, "tokyo" → 东京. These are the traps the reviewed-versus-unreviewed preference has to avoid, or in Tokyo's case a name to translate. The header comment should now mention both tables.

Tests on top of this should pin down several behaviours. A separable phrase like "turn it down" should gloss as one verb. Where a phrase sits in both tables, the everyday sense should win. "was put off" should drop 是 as a passive. And "dollar" and "bug" should not come out with their wrong unreviewed senses when a reviewed sense exists.